In the map editor, a map view pane that a splitter squeezes to nothing comes back black once it has room again. This happens, for example, when another view is expanded and then restored. It stays black until something else changes its size. It should redraw its contents as soon as it reappears, the same way a view that is hidden and shown again already does. Otherwise users are left looking at blank panes in a four-view layout.

Today CMapViewWidget handles one version of this problem in showEvent. If the widget was hidden after it had painted (m_bHiddenAfterPaint), it queues a call that waits for the show to finish. That call resizes the widget one pixel wider and back, which gives it a fresh framebuffer for the window to compose. A splitter pane collapsed to zero size never gets a hide or show event, though. The window treats it as hidden, and when it grows back it has the same stale, black framebuffer. Nothing triggers the renewal.

The fix is to detect the case in resizeEvent. If the old size was empty, the widget has painted before (m_bPainted), and the new size is not empty, the same renewal should run. To avoid a second copy of the queued lambda, I move it into a private helper, RenewFramebufferLater, that both showEvent and resizeEvent call. I also add a m_bRenewQueued flag, because a show and a resize can arrive together and should queue only one renewal. The lambda clears the flag first. It then bails out if the widget is invisible, invalid, or now empty, because resizing an empty widget would be pointless. I read the old size before passing the event to QOpenGLWidget::resizeEvent. Requiring m_bPainted skips the first sizing from zero, when there is nothing stale to renew.

A test should collapse a pane with the splitter, restore it, let queued events run, and check that the grabbed framebuffer shows the map rather than black. The header needs the new override, the helper, and the flag.